Save and Save As never work for score windows: both commands stay unavailable, so nobody can keep a composition they have created or edited. Saving should write the score file, make it the window's file and name, clear the unsaved-changes state, and produce a file that opens again.

Right now the main window's Verfuegbar reports Speichern and SpeichernUnter as unavailable, with a note that the score window's save waits for the score writer. TNotenForm knows its dateiname_, its komposition_ and the zuSpeichern_ flag, and Titel() prefers dateiname_ over the composition's document name. So the form itself should own the act of writing. I'm giving it a Speichere(pfad) method that calls SpeichereKomposition from files/Partiturdatei.h. Only after that call returns does it update dateiname_ and the composition's file name, clear zuSpeichern_, and retitle both itself and its MDI parent. If the writer throws, the exception reaches the caller and the form keeps its old state. That is why the main window's SpeichereAls wraps the call in try/catch instead of the form swallowing the error.

The main window then maps file types to extensions. It appends the extension when missing and reports MIDI and MusicXML as not writable, so only .vlm gets written. A test should save as each type and check that no file exists for .mid or .xml and that the expected message appears. After the .vlm save, the title should be "Neu.vlm" and the path should head the recent-file list. Finally, closing the window and reopening the file should give back three voices.